The page tests for the uninstall wizard carry more ceremony than they need. Each file opens with a long, hand-kept list of individual Qt widget headers that drifts whenever a test starts using another class. There is a small named helper with only one caller, a guard that adds nothing, and a verbose check on the last analytics event. I want these tests to read as plainly as their sibling test files, with the same coverage and the same outcomes, so that later edits touch only what they mean to test.

This file includes QAbstractButton, QAccessible, QCheckBox, QComboBox, QLabel, QLineEdit, QProgressBar, QRegularExpression, QTextEdit and QXmlStreamReader one by one, next to QtTest. The sibling test files are being moved to QtTest plus QtWidgets, and that pair covers every class listed here: the widgets, accessibility, regular expressions and the XML stream reader. I would rather adopt the same two includes than keep a list that needs editing whenever a test uses another widget.

The useZoom helper sets TERN_ZOOM_DPI, switches TernResourceMgr to the language, clears the skin and applies startupFont to the application font. Its only caller is the zoom loop in the slot that measures pages at 1.0 and 1.5. Inlining those four steps, together with the comment about main_entry's font, keeps the setup next to the measurements that depend on it and removes a level of indirection. The behaviour stays the same.

In readCatalogue, the early return on a failed open produces the same empty map the function would produce anyway. QXmlStreamReader on a device that is not open should stop at once with an error, and the messages map stays empty. I still need to check that the read loop really ends on that error rather than spinning, because a missing translation file must keep yielding no messages. I will note the intent beside the open call.

In the Return-key scenario, the check digs into TestEnv::analyticsEvents().last() and compares a QJsonValue. The shared analytics helper, called with the "action" key, should state the same thing in one line as a plain string compare against "btn_done". One case needs a look. If that helper skips events with no action field, "last" could point to an earlier event than before, so I will confirm the Return press is the last event that records an action. After the change the whole test class should pass unchanged, including the catalogue faults and the zoom measurements.